The language-selection code and its tests do not follow the project's formatting style. Some one-line functions, wrapped conditions and test-table rows are laid out by hand and differ from what the formatter produces. Bring them into line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The sources around the language choice are laid out inconsistently. `language()` and `N_` sit on one line, while the formatter's output puts a short function body on its own lines. The `japanese` condition in `languageFromEnvironment` is wrapped mid-expression. The `localisedPath` early return is split across two lines. The default `getenv` lambda in the header and several rows of the `FirstSetVariableDecides` case table are broken in ways the formatter would not choose. Probably the formatter configuration or its version moved on and these files were never re-run through it. Hand-editing each spot would drift again, so I will let the formatter rewrite the affected files as they stand.

Nothing semantic may move. The `ja` prefix test still accepts exactly "ja", or "ja" followed by '_', '.' or '@'. The `LANGUAGE` first-entry split and the English-folder fallback stay the same. The existing tests should pass unchanged. The reformatted case table still needs a look to confirm that each row keeps its variables and expected language.